The tool's picture commands accept only PNG, BMP and JPEG files. The editor's import now reads more formats, such as GIF, WebP, HEIC, AVIF and progressive JPEG. The tool should read every format the import reads, in the same way the import does, so that its output matches what the editor sees.

Right now the header of the picture-file module says that ReadPicture24 and ReadPictureRgba take a PNG, BMP or JPEG file. PNG goes through the PNG module, and BMP and JPEG go through the editor's import readers, with the width rounded up to a multiple of 4. The code already reads a PNG itself and hands everything else to the import's reader. So the only thing limiting it is that the reader used to know just BMP and JPEG. Now that the import reads more formats, I want the tool to follow the import and not keep its own list. I'll reword the comments to say that every non-PNG format comes through the import. Width rounding applies only to BMP and JPEG. Only a PNG keeps its transparency; other pictures are laid on black or are opaque.

The help texts for g1t encode and picture need the same update. The refusal message for a non-picture file probably changes too, so the tests should expect the new "unsupported format" text for garbage bytes. The old JPEG header message should now come only for data that starts with a JPEG SOI. A test should make WebP, GIF and progressive JPEG files with outside programs. It should check that the tool writes exactly the pixels the import's reader gives, and that g1t encode accepts them. It should skip a format when its program is missing.